The beat classifier only sees summary comparisons between a beat and the recording's dominant beat: correlation, amplitude, area and width ratios, and a single difference value. Beats whose overall shape correlates well but which differ locally at specific points of the complex are hard to separate. I want the per-beat feature table to also describe how the beat differs from the dominant one at fixed points around the QRS, scaled by the dominant beat's core size. The new columns need proper names, so that the training export and the run-time model use the same feature set.

Today every feature row holds 43 columns, and the name table is one literal array in the same order. Inside the block of ComputeBeatFeatures where the beat window x and the dominant template t are both available, the last columns set are the energy ratio (f[29]) and the slow-rhythm ratios (f[30], f[31]). Every comparison of the beat with the template is a scalar summary. Nothing says where along the complex the beat departs from the template, which is why locally different beats blur together.

The sampling itself belongs in its own unit, a new ShapePoints header that provides ShapePoints, ShapePointNames, kShapePointCount and the window limits kShapePointsBefore and kShapePointsAfter. The features file then only places the values. The shared header raises kFeatureCount to 51 and adds kShapePointsFrom = 43, so the new columns go after group_corr_narrow and every existing index keeps its position. I will not write eight more literal names into FeatureNames. Instead I build the array in an immediately invoked lambda: it keeps the existing literals and copies ShapePointNames() into the slots from kShapePointsFrom. That keeps the names next to the code that defines the points. A static_assert that kShapePointsFrom + kShapePointCount equals kFeatureCount makes a change to either side break the build rather than shift columns without notice.

I scale the points by the template's core range, meaning max minus min of t between kCoreFrom and kCoreTo from std::minmax_element. That makes them independent of gain and of the recording's amplitude. ShapePoints gets the beat, the template, kBefore as the fiducial offset and that range. A flat template gives a range near zero, so ShapePoints has to guard that division, much as Ratio does; I still need to check this in its implementation. The points are read relative to the fiducial, so I assert kBefore >= kShapePointsBefore and kAfter > kShapePointsAfter at compile time to keep every sampled index inside the window. Beats that never reach this block leave the new columns at whatever the row was initialised to, probably zero, like the other shape columns there.

Other code has to follow. Any trained model or exported dataset built on 43 columns no longer matches. The training script and the saved model need regenerating, and anything that reads features by position or checks the header needs a look.

Tests should check that FeatureNames has kFeatureCount entries, all non-null and unique, and that the tail equals ShapePointNames in order. On a synthetic beat identical to the template the shape points should come out at their neutral value. A beat scaled by a constant should give points that reflect that scale at fixed positions. A flat template should yield finite values.